The settings command lists each product's setting names, values and meanings. It does not list which plug-in file names or ribbon element paths `set` accepts with --hide-plugin and --hide-ribbon. Users and shell completion have to guess, and a guess may name something `set` rejects. I want the settings command to be able to print, for a chosen product (reader by default), either the plug-in names or the ribbon paths, one per line. Every entry must be one that `set` takes. Asking for both lists at once, or combining either with JSON output, should be a usage error.

Today CSettingsCommand::Run builds a CVocabulary for the chosen product, or document::kReaderProduct if none is given. It then writes either JSON or text about setting names and values. Nothing in it reaches the product's fresh pages, and that is where the plug-in list and the ribbon tree live. So the names `set` checks --hide-plugin and --hide-ribbon against can't be discovered from the command line. The way to fix that is to read those pages directly.

I'll add two flags, --plugins and --ribbon. When either is set, Run builds a CCliPages for the product and skips the vocabulary. WritePluginNames writes each PIPath from the Plugins() table. WriteRibbonPaths walks every node of Ribbon() and formats PathOf(node) with RibbonPathText, the same text form `set` probably parses. That is the point: reusing the pages and the path formatter means whatever is listed round-trips into `set`. Keeping a separate hand-written list would drift from what `set` accepts. Output is plain, one per line, which completion scripts can consume directly.

There are edge cases. The ribbon has a nameless group holding its own tab elements, and that group can't be named, so any node whose Record(node).Name is empty is skipped. Otherwise an empty line would show up. For the options, CLI11's excludes makes --plugins exclude --json and --ribbon, and --ribbon exclude --json. The parser then rejects these combinations, which I expect to exit with status 2, and the test should confirm that. The product still defaults to reader through the existing option default.

The test should run both listings for reader and for orvanta and split the output into lines. It should check known entries: Stamps.zpi among the plug-ins, plus "/File_Main_Save" and "Ribbon_Category_View/View_Panel_ViewSetting" among the ribbon paths. It should also check that no ribbon line is empty. The strongest check is the round trip. Create a new document for the product, pass every listed name to `set` through --hide-plugin and every path through --hide-ribbon, and expect exit 0. Then confirm that `show --json` reports hiddenPlugins equal to the listed plug-in names in the same order. Finally, the test should check that the reader and orvanta ribbon listings differ, which proves the product option is honoured, and that --plugins together with --ribbon exits with 2.